The dipole geometry type in the electrical code is being renamed from `DipoleSpec` to `DipoleShape`, because the old name no longer fits what it describes. The NEC output test still uses the old name, so it will not build until it follows the rename.

The comma-locale test in tst_NecOutput builds a default `DipoleSpec`. From it the test gets the top of the default band at 7.1 MHz, a mesh spacing and a dipole mesh. It then widens the last wire's radius past its segments and checks that `necDeck` and `meshViolations` give the same output under a comma locale as under C. Once the type becomes `DipoleShape`, this file fails to compile because the old name is gone.

I rename the type and the local variable from spec to shape, the same way the mesh, statics and solver tests are being changed. I leave the test's logic alone, so the deck and violation comparison stays exactly as it is. I could add a typedef alias for the old name, but that would keep a misleading name alive. I should still search for any other `DipoleSpec` uses outside these tests. There is no new behaviour, so the existing assertions are the check.